The bilinear sampling and the pixel store it feeds are written out again in several places. The warp row loop, the fisheye window unwrap and the cap key sampler each have their own copy. The copies can drift apart, for example in weighting or channel order. Each unwrap should produce the same output as now, with the optional leading opaque alpha byte, from one shared definition, so that future fixes apply everywhere at once.

In warpRow, each in-range pixel is sampled into a local rgb[3] with sampleBilinear1024. Then one of two branches runs. If withAlpha is set, it writes 255 followed by the three channels into four bytes. Otherwise it writes the three channels straight into the output. The fisheye window unwrap has the same block apart from its variable names, and the cap code keeps a separate one-channel sampleKey1024. The shared header is becoming a templated sampleBilinear1024 over a channel count, together with a storeWarpedSample that writes the alpha byte and then samples straight into the pixel. So I call that from warpRow and drop the temporary and the branches.

The output bytes stay the same: alpha 255 first, then RGB, using the same 1/1024 integer weights. warpRow's bounds test still requires xs >= 0 and ys >= 0. The widened comment allows that, since only the four neighbours need to be inside. A test should compare warpRow output, with and without alpha, against the previous byte layout, including pixels on the edge at xs = 0.